The profile functions still do nothing useful. GetProfileString always returns the fallback, and WriteProfileString and DeleteProfileKey fail with error 38 (ENOSYS), so no setting in the game's rules file can be read or changed. All three should work on real INI files. Reads should return the stored value, cut to the profile buffer size. Writes and deletes should change only the bytes they must and create the file if it is missing. Edits made to the file by another program should be picked up. A write that changes nothing, or a delete of a key that is not there, should leave the file alone.

Right now the three functions are stubs. GetProfileString ignores the section, key and path and returns the fallback. The other two return 38, which the comment in WriteProfileString calls ENOSYS until the writer lands. The INI model now exists: RulesFile parses a text into lines and supports Lookup, SetValue and RemoveKey, and its writes keep every byte they do not need to touch. So this file only has to connect that model to disk.

The simplest way is to read and parse the file on every call. But callers probably ask for many keys in a row, and re-parsing the whole file each time is wasteful. I'll keep a per-path cache of parsed files under one mutex. Each entry stores the FileStamp of the bytes it came from. If the current stamp differs, or the file no longer exists, the file is read and parsed again, which covers edits by other programs. I take the stamp after the read, not before. A change that happens during the read then shows up as a mismatch on the next use and causes a re-read, instead of an old stamp being paired with new bytes. If a read fails, I drop any cached entry for that path so stale data is never served.

Writes and deletes share one helper, ChangeFile. It holds the lock, copies the current parse, and lets a callback edit the copy. A missing file (ENOENT) starts from an empty RulesFile, so a first write creates the file. Any other read error is returned as is. The callback's result follows one convention: zero means write the file, a positive value is an error to return, and a negative value means nothing changed, so the function returns 0 without touching the disk. The new text goes to disk through ReplaceFile, not an in-place write, so the file is replaced whole rather than half-written. After that the cache entry takes the edited file and a fresh stamp, so the next read does not need to re-parse our own write.

WriteProfileString returns EINVAL when SetValue refuses a name or value. It compares the text before and after, so setting a key to the value it already has does not rewrite the file. DeleteProfileKey treats a missing key as success with nothing written. GetProfileString returns at most kProfileBufferSize - 1 bytes of the value. Any caller that depends on the old always-fallback or ENOSYS behaviour still needs a look.

Tests should cover these cases:
- a read after another program rewrites the file returns the new value
- a missing file gives the fallback on read and is created on write
- read errors other than ENOENT come back as errors
- a no-op write or a delete of an absent key leaves the file's bytes and stamp unchanged
- an over-long value is cut to the buffer size
- a refused name gives EINVAL